The controls' tool tips show long texts as one very wide line. That line can run past the window and is hard to read. Long tips should be shown wrapped, within a fair share of the window's width, with the wording unchanged. Hovering any control of the window should give the same kind of tip. Other windows of the application should keep their usual tips.

Form1::eventFilter already sees every event of the application. It lets through only KeyPress, ShortcutOverride, Wheel and FocusIn, and only for widgets where IsPartOfWindow holds. ToolTip events pass it untouched, so Qt shows each tip at its natural single-line width. Setting wrapped text on each control would change the tip strings. Those strings are also the accessible descriptions, and a test compares the two. So I keep the texts and wrap only at display time. I add ToolTip to the cheap type check and hand it, as a QHelpEvent, to a helper that will live in ui/tooltips. When the helper declines, the event falls through to QWidget::eventFilter and Qt's default tip shows. Widgets outside the window are already dropped by the IsPartOfWindow check.

The helper needs a look for the width limit and for how it breaks lines. A test should pin down three things for each control with a tip. A visible qtooltip_label appears on a help event. It is narrower than three quarters of the window. Its text, with each newline turned back into a blank, equals the control's toolTip.